The bank now has a rate limit, an on_nan mode, a per-channel gap flag, a held setpoint and measurement, and the last P, I, D and feed-forward terms. Pickling, copy and deepcopy still use the old state format. They drop on_nan and the new per-channel state, so a copied bank can behave differently from the one it came from. Pickles must capture all of this under a new format version. Pickles written in the current format must keep loading, with the new settings at their defaults. Malformed or unknown states must still be refused cleanly, before the bank is touched.

Today `bank_reduce` writes a dict with version 1, the shape, every entry of `kParams`, the anti-windup name and the arrays listed in a local `kStateFields` table of seven fields. `bank_setstate` accepts only version 1. It reads each key through `entry`, which hands back a borrowed pointer from `PyDict_GetItemString`. It then computes `manual_count` and `any_fresh` from the loaded arrays and installs the result. Because the parameter loop runs up to `kParamCount`, the new `kRateLimit` would already be written, but a version 1 state lacks it and would be refused. `on_nan` is never written. The new arrays (gap, r_last, y_last and the four terms) are neither written nor read, and the configuration's `any_fresh` has become `any_flagged`.

I bump the format to 2 and accept any version from 1 to 2. Refusing version 1 would break every pickle that already exists. Quietly defaulting any missing key regardless of version would hide corrupt version 2 states. So the version decides which keys must be present. For version 1 I skip `kRateLimit`, which stays at the value `default_params` gives it. I skip `on_nan`, which keeps the configuration's default. I build each array the version lacks the way a new bank would. For version 2 every key is required, and a missing one is a ValueError as before.

To do that per array, the field table needs to know when each field appeared. I move `kStateFields` into the shared header with a `since` member, so `new_state`, `kernel_state` and this file all agree on the names and order. `new_state_array` builds a single missing array. Loading then picks, per field, between `state_array` and `new_state_array` by comparing `since` with the version. After loading, `any_flagged` becomes true if any channel is fresh or has its gap flag set, which matches what the kernel now reports.

Two tightenings ride along. `entry` returns an owned `Ref`. Converting a value can run user code, such as an `__array__` or `__float__`, and that code could delete the key from the dict and free the object mid-conversion. With version 1 now accepted alongside 2, I also want `True` not to pass as version 1, so I check the version with `PyLong_CheckExact` instead of `PyLong_Check`. I move `check_limits` after the on_nan parse so that every string and parameter is validated first. It still runs before any array is converted.

Edge cases. Versions 0 and 3, a float or a bool all give "unsupported PIDBank state version". A version 1 state with `fresh` set loads with `gap` cleared and `any_flagged` still true. A version 2 state with a bad `on_nan` string fails in `parse_on_nan` before anything is installed. Where the overflow of `PyLong_AsLong` sets an error, that error is cleared and the value -1 falls outside the accepted range. The reduce side must also copy `on_nan` under the bank lock along with the other settings.

Tests should cover several cases. A round trip through pickle, copy and deepcopy must keep `rate_limit`, `on_nan="hold"`, a set gap flag, the held setpoint and measurement, and the terms. A hand-built version 1 dict must load with the default rate limit and on_nan, and the new arrays must match a new bank. A version 2 dict missing `on_nan` or one of the new arrays must raise ValueError. `True`, 0 and 3 as the version must be refused. An object whose conversion removes its own key from the state must not crash the load.